Objects assembled in code and finished with EndObject are lit on the wrong side, or inconsistently between the two triangles of a strip. A quad that faces the camera and is shown under SetCullMode(1) should be brightly lit by a light in front of it and get only ambient light from a light behind it. A quad wound the other way should behave in mirror image. Lighting and culling must agree, or scripted geometry looks dark or inside out.

EndObject computes normals for geometry built in code. The expectation is that a normal points to the side from which the triangles run clockwise, because that is the side SetCullMode(1) shows. The symptom is that lighting and culling disagree, or that the two triangles of a strip get opposite normals. In a triangle strip every second triangle reverses its vertex order. So a normal taken as a plain cross product of consecutive vertices probably flips on alternate triangles unless the parity is corrected. The sign convention may also simply be backwards relative to the cull convention. I need to check how EndObject derives the winding for each primitive type and make it match SetCullMode.

I'd rather fix the normal computation itself than negate normals at draw time or tie lighting to the cull mode. A quad shown under SetCullMode(-1) that faces away from the camera should still be lit from behind. Lighting has to follow the geometry, not the cull setting.

The test uses shapes::MakeQuad in both windings, a directional spot light along plus or minus z with a 180-degree cone, and no texture. It probes one pixel inside each of the strip's two triangles and the centre. It checks four things: the clockwise quad is bright when lit from the camera side, near ambient when lit from behind, and the mirrored quad does the opposite. A final check is that the clockwise quad draws nothing under cull mode -1. Probing both triangles is what catches any alternate-triangle flip.